The drawing test checks that the player data window's controls all fit inside its client area, but nothing checks the main window. Controls can end up clipped or hidden, below the menu bar or past an edge, without any test failing. The test should also verify that every visible control of the main window lies within its client area.

The test ThePlayerDataWindowShowsItsWholeDesign already asserts that specific widgets such as Label16 and lbl_HomePitcher lie inside the player data window's client rect. The main window has no such check, so if its layout puts a control outside the area below the menu bar, nothing catches it. I want the same assertion for the main window, but over all of its controls instead of a few hand-picked ones, so new controls are covered automatically.

To find the client area, I take the parent widget of pbx_Controls. I am assuming that is the area under the menu bar, which still needs a check. Then I loop over game.Main().controls() and skip three kinds: controls with no widget, controls whose parent is a different widget (their geometry is in another coordinate space, such as inside a frame), and hidden controls. Each failing control's name goes into the failure message so the culprit is obvious.